Nothing checks our KVTML import against real files written by KWordQuiz. We only test small hand-made samples, so a regression on genuine KWordQuiz files could go unnoticed. The import should be verified against the example files shipped with Debian's kwordquiz package. For each example, it should produce the same number of cards KDE's own library reads, refuse only entries with an empty side, and file everything under one subject named after the file.

The importer turns a file into cards through ImportFile::open and runImport. It returns an ImportSummary with cardsStored and linesRefused. The tests so far feed it small fixtures, and I want coverage from real-world KVTML. KWordQuiz's examples are a good source because KDE's library gives reference counts: example 9, fill_in_the_blank 15, french_verbs 32 with 3 refused, and us_states_and_capitals 50. I plan a data-driven test with one row per file, comparing both counters and checking that allSubjects() holds exactly the file's base name. That confirms an empty subject option, passed as {QString(), false}, falls back to the filename.

I won't commit the files to the repository. The test reads a directory from the TARLIVO_KWORDQUIZ_EXAMPLES environment variable and appends name + ".kvtml". If a file is missing, because the fetch failed or the variable is unset, the test calls QSKIP rather than failing, so offline builds stay green. The build probably still needs a step that downloads the Debian package and sets that variable; that needs a look. The three refused french_verbs entries are the ones with an empty side. Pinning that count makes sure we refuse them rather than store half-cards.